The line pacer always reads the stream it paces as Telnet, so on a raw serial-style connection any byte that looks like a Telnet command is let through without costing line time. I need a way to pace a plain byte stream where every byte counts as data, with Telnet staying the default.

Right now both Release and AllDone walk the held bytes with TelnetUnit. It splits off units and sets is_data, so IAC sequences are treated as commands that take no line time. That is correct for Telnet. On a plain link, though, a 0xFF byte is just data, and a run like IAC NOP IAC would be released too early and would not be counted in data_bytes. The cause is that the unit parser is hard-wired. It needs to depend on what kind of stream the pacer is pacing.

I'll give the constructor a second argument that defaults to Telnet, so existing callers keep their current behaviour. I'll store it on the pacer and route both walks through one private Unit helper. For plain streams the helper marks every byte as data with unit length 1, and returns nullopt on an empty span so the loops stop the same way they do now. Putting the choice in one helper keeps Release and AllDone consistent, which two separate branches would not guarantee. Callers that build pacers for non-Telnet links will probably need updating; I still need to check them.

The test should feed IAC NOP IAC to a plain pacer and check three things. Nothing is released at t0. AllDone is three byte times later, and all three bytes are released then. data_bytes comes to 3.